A previous-rows file can hold a directory, log, control-file or factor-value name that is short enough in bytes but whose invalid-UTF-8 bytes each grow into three bytes of U+FFFD when the name is kept. Such a row passes the line check and then fails later, when it is kept. It should be named as an unreadable line up front, like any other over-long column.

Today `columns_fit` only compares each column's raw byte size with `kColumns[i].longest`. The name columns (directory, log, control_file and factor_value) are kept as UTF-8, so each byte that is not UTF-8 becomes the three bytes of `kReplacementCharacter`. A name of `kLongestName / 3 + 1` bytes of 0xE9 passes the byte check but grows past the limit. It also passes the `require` in `PreviousRows::keep`, which compares only the raw size, and it would overflow the uint16 offsets there, instead of being reported as the first line that is no row. I want to add a `utf8_length` helper that walks the text with `utf8_sequence` and counts three for every byte that is not UTF-8. Then `columns_fit` checks the name columns against both the raw size and the kept size. Other columns are appended as they are, so the raw size still holds for them.

With this check in place, keep's `require` becomes redundant, and I can drop it while keep moves to the shared stored order. For tests: a row whose names are exactly `kLongestName / 3` bytes of 0xE9 should still read as one row, one byte more should name line 2, and a gone row built from the longest names should still fit in `kLongestRow`.